Generating a puzzle is far slower than it should be, and the time goes mostly into looking up words in the word store. The generator fetches hundreds of thousands of records per puzzle, and each fetch currently costs real I/O work, which outweighs the rest of the generation. Word lookups need to become cheap enough that they stop dominating the time per accepted puzzle. The store should still not be loaded wholesale into the program's memory, and every lookup must return exactly the same trimmed word as today, including for out-of-range records and empty files.

Today `ArchivioParole` holds an `std::ifstream`. `Apri` records the file size and opens the stream. Each `Leggi(r)` clears the stream state, seeks to byte 16·r − 1, reads 16 bytes into a local buffer and returns `Trim` of them as a fresh `std::string`. A seek usually throws away the stream's buffer, so every record costs at least one system call plus an allocation for the result. At the volume the generator asks for, that cost is the bottleneck.

A bigger stream buffer would not help, because the seek still defeats it. Reading the whole file into a vector would make lookups fast, but I want the store kept out of the program's own memory. So I map the file read-only and private, then close the descriptor, since the mapping outlives it. A record becomes a pointer at `dati_ + 16·r − 1`. Because a zero-length mapping fails, an empty file is opened with no mapping: `dati_` stays null and the size stays 0. I still need to confirm that `NumRecord` then yields 0, so `Leggi` never touches the null pointer. I also need to check that its bound guarantees all 16 bytes of record r lie inside the file, given the odd −1 offset.

Owning a mapping changes the class's lifetime rules. Opening again must unmap first. The destructor must unmap. Copying has to be forbidden, or two objects would unmap the same region. `Leggi` no longer mutates anything, so it can be `const`. I'm adding an overload that writes into a caller's string, and `ImpostaParola` can fill `ParolaCorrente` in place instead of allocating each time. In the same spirit, `Percorso` can hold single chars rather than one-character strings. That means touching its reset and the comparison in `VerificaPercorso`.

Trimming gets a fast path for the common shape: a left-aligned word followed only by spaces is copied up to its first blank. Anything else falls back to `Trim`. That covers a record with a leading blank, one with no blank at all (a full 16-letter word), and one with other characters after the first blank. The fast path agrees with `Trim` only if `Trim` strips just spaces. If it also strips tabs or other whitespace at the front, a record starting with one would come out differently, so I need to look at `Trim` before relying on this.

A test should compare both `Leggi` forms against known words at the first and last complete records and at some in the middle. It should cover r = 0, negative r, r = `NumRecord()` + 1, an empty file, a missing path and reopening a second file on the same object. It should also include records with a leading blank, with interior blanks and with no blanks, to pin the fast path to `Trim`'s output.